When a moving picture shrinks (a zoom out, or a still larger than the frame), fine detail such as thin lines, text edges and fine texture shimmers and flickers from frame to frame. The output also goes soft in an uneven way as the scale passes between the pre-halved copies. Each output pixel should reflect everything in the part of the picture it covers, so that detail fades evenly rather than popping in and out as the view moves. Enlarged views should keep their current bilinear look. This matters because the artifact shows up in every reduced picture motion.

At present `sampleView` picks a level from `log2(reduction)`: the halved copy on which the view is one to two times larger than the frame. It also computes `between`, the share of the next smaller copy. Each of the two levels is sampled with a `LevelSampler` that is plain bilinear. `makeTaps` gives each output column or row one `first` index and one 8-bit weight toward the next pixel. The two sampled rows are then cross-faded with `mixRows` using `nextWeight`. Bilinear reads only the two pixels nearest each sample centre. Where the step between samples on the level is up to two pixels, the pixels in between count for little or nothing. A thin line therefore appears and disappears as the sub-pixel offset drifts, which is the shimmer. Fading with the smaller level hides some of it, but it costs sharpness and still lets the aliasing through.

The fix I want is a proper area filter on the one level. I'll make each tap a tent as wide as an output pixel measured on that level: radius `step / scale`, clamped between 1 and 2. At radius 1 this is exactly bilinear, so enlargement looks as it does now. At radius up to 2 it spans at most four source pixels, which fits a fixed four-weight `Taps` struct. Since the radius is clamped to two, no more than four pixels are ever needed. The second `LevelSampler` and the cross-fade can then go, and `sampleView` reduces to picking the level (capped at the last one) and sampling once. I prefer this to keeping the fade and adding taps: one good filter gives stable detail without the extra blur or the extra cost of a second sampler.

The weights must add up to exactly 256. That keeps flat areas flat. It also keeps the 16-bit SSE lanes and the packed red/blue and alpha/green scalar sums from overflowing: 255 × 256 plus the 128 rounding term still fits in 16 bits. Rounding each share separately can miss the total by a little, so I'll put the remainder on the largest weight. At the picture edges, tap positions outside the level are clamped, and their shares are folded into the edge pixel's weight relative to the clamped `first`.

The horizontal pass now reads up to four pixels from each column's first. So the scratch row `m_mixed` needs room for three pixels past the last column, and every slot beyond `m_span` must repeat the edge pixel, not just one slot as now. Vertically, `sampleRow` collects only the rows with nonzero weight. With a single row it just copies; otherwise `weighRows` sums them, and that generalises `mixRows` to up to four rows. I'll store each column's four weights four times (one per byte of a pixel) so SSE can load them directly. `makeTaps` returns whether the radius exceeds 1. When it doesn't, the existing two-pixels-at-a-time SSE path still applies using the first two weights. When it does, a one-pixel four-tap path is used. `mix` may no longer be needed in this file; that needs a check.

The header comment describing `sampleView` as blending between two halved copies has to change to describe the area filter instead. I also need `<array>` for the per-column weight arrays.

Tests should pin down several things. A uniform picture stays uniform at any reduction, which shows the weights sum to 256. At a reduction of about 1.5, a one-pixel line keeps roughly constant total brightness as the view shifts by sub-pixel amounts. Enlarged views match bilinear. Views touching the picture edges read nothing outside the level and repeat the edge colour. The SSE and scalar paths should agree pixel for pixel, including frame widths that are not multiples of two or four.